Opening a right-click menu reads the profile file on every request, and that read is slower than it needs to be. Finding the sections and then the keys and values inside one section splits the file into lines and inspects each line in full, even though most lines cannot be a header and most keys are not wanted. The read should cost less per request. It must still find exactly the sections, keys and values that the full document parse finds, including text keys, quoted values, duplicate sections and keys, and double-byte names.

Today `ScanSections` and `ForEachKey` both go through `ForEachLine`. For every line it calls `memchr` for the newline, strips a trailing "\r" and hands the text to a callback. In `ScanSections` the callback calls `IsHeaderLine`, which trims blanks and checks for a leading "[". In `ForEachKey` it calls `find('=')`, then `IsAscii` on the key part, then trims both sides. Every line of a section that is read is walked at least twice. Almost all of them are key lines that can never be headers, or lines whose key is not wanted. The value callback also copies: it converts the value, takes an `Unquoted` view of it, and builds a second `u16string` from that view.

For sections I want to look for "[" alone and only then decide whether it starts a line. For each "[" that `memchr` finds, I step back over blanks and accept it only if I land at the start of the buffer or just after a "\n". The comment already makes the argument that holds this up: no byte of a double-byte character is a blank, and no lead byte is "[". So a trail byte 0x5B sits after a lead byte, which is neither blank nor "\n", and is rejected. A "[" inside `k=a[b]` or `x [T]` is rejected the same way. A line beginning "\r[U]" is rejected too, and that matches the old result, because `TrimBytes` never removed "\r" from the front. Once I accept a header I jump past its line, so a stray "]" or "[" later on it costs nothing. After a rejected bracket I resume one byte on. Closing the previous section at `start`, skipping a repeated folded name, and the final close at the end of the buffer all keep their old meaning. An unfinished last line such as "[T" still counts, since `next` falls back to `end`.

For keys I want one forward pass per line. It skips leading blanks, then runs to "=" or "\n" while noting whether every key byte is below 0x80. That does the work of `IsAscii` on the key without a second pass; leading blanks are ASCII anyway, so the answer is the same. A line with no "=" moves straight to the next line. Running off the end without finding "=" ends the loop. Only after an "=" do I look for the line end and drop the "\r". On the ASCII path I trim the key's trailing blanks myself. For the value, I take the converted text and, when `Unquoted` would shorten it, drop the last and first character in place instead of copying. This relies on `Unquoted` stripping exactly one character from each end, which I should confirm. Non-ASCII keys keep going through `FromAnsi` and `SplitKeyLine` as before. An empty key such as "=lone" still reaches `key` with an empty name, as it did before.

In `Values` I replace the `count`-then-`emplace` pair with `try_emplace`. That gives a single lookup, and `value()` runs only when the key is new, so the first of two equal keys still wins. Marking `IsBlankByte` and `TrimBytes` inline is cosmetic, and `ForEachLine` and `IsHeaderLine` become unused and go away.

Other parts of the menu path are probably worth the same care: the slot lookup in `EntryFrom` and the preset checks during registration. Those live in other files and need their own look.

The test should compare the scan against `IniDocument::Parse` on the same bytes. That means the list of section names, `Values` against `SectionValues` for each section, and `Find` against `document.Find` for every key plus one missing key. The cases should cover blanks around headers and names, a repeated section in a different case, keys before any section, brackets inside lines and after a lone "\r", quoted and unbalanced values, an empty key, a line with no "=", ANSI double-byte names and keys, trail bytes that look like brackets, and an unfinished last line.